The log-replay test fixtures can only run a compile that replays an existing change log. They have no way to stand up a compile that writes the log, where the device carries a part of the other family to migrate to. Because of that, tests cannot exercise the writing side against the same three-cell chain netlist the replay tests use. The chain fixture should be able to start in either mode. Tests that write a log must not leave a migration device installed for the tests that run after them.

Right now the chain fixture, MORV_LOG_CHAIN_REPLAY, builds the lut0→lut1→lut2 chain, the register reg0 and the output pin out0. It then always calls start(). start() sets option 661 to the log name, so every fixture compile is a replay. The base host's destructor resets env and host and removes the log file. Nothing in the host holds device state that would need undoing.

To write a log, the compile needs a device whose part has a counterpart in the other family. My plan is to install that through morv_install_migration_device, choosing 2401 when the family is 6 and 601 otherwise. After that I build a fresh MORV_TEST_ENV on host->cmp and take the MORV_API from its fsyn expert, the same way the replay path reaches it. Installing the device changes global state, so I keep a writing flag on the host. When the flag is set, the destructor clears the current device with DMGR_UTILITY::set_current_device(nullptr). Otherwise later tests would inherit the migration part. The clear happens after env and host are reset, and the file removal still runs as before.

I don't want a separate fixture type that duplicates the chain construction. Instead, the chain constructor takes a trailing bool write, defaulting to false, and picks start_writing() or start() at the end. Existing callers such as REPLAY(6, name) stay unchanged, and a test can build the chain on either family with write set. One thing I still need to check is whether the writing compile needs option 661 or other options that start() sets. start_writing deliberately skips them. A test should build the chain in write mode for both families and confirm the API is non-null. It should also confirm that a test running afterwards sees no current device left behind.